The "Common" settings page is not ready for translation. Its tab caption is a fixed English string, so a translated program still shows " Common ". The first entry of the priority channel list, "Off", is also fixed English, and it appears in both the list and the field. That word is also what gets sent to the radio engine as the priority channel. So translating the display word would corrupt the value written to the radio. The page should show its caption and its "Off" entry in the chosen language, and the radio should still receive the value it expects.

Today the page uses one constant, kPriorityOff ("Off"), for three jobs. It is the first entry that FillPriorityList appends. It is the text m_prioCh takes when the radio reports the scan priority as off, or when no channel is chosen. And because ApplyToRadio passes TrimLeft(ToEngine(m_prioCh)) straight to SetPriorityChannel, it is also the word the engine receives for "no priority channel". GetCaption returns the literal " Common ", which no catalog ever sees.

The caption is simple to fix. I mark it with _() and keep the surrounding blanks. A TRANSLATORS comment says the blanks are layout, because translators would otherwise trim them. The sibling " Advanced " page needs the same treatment.

The "Off" entry is the real issue: the displayed text and the engine token have to be separated. I keep an untranslated engine constant, kEnginePriorityOff, with the same "Off" the engine received before. The display side gets a PriorityOffText() helper. It returns ResString(IDS_LEVEL_OFF), an "Off" string the resources probably already carry for level choices, so I don't add a new one. It has to be a function rather than a constant because the translated string is only known at runtime.

One alternative is to map the choice by selection index (index 0 means off), since the client data already carries channel numbers. But m_prioCh is a string member, and the rest of this page compares by text. For example, ApplyToRadio already maps m_scanMode by comparing it to ResString(IDS_SCAN_MODE_NORMAL). Comparing m_prioCh against PriorityOffText() follows that pattern. If it matches, SetPriorityChannel gets the engine constant; otherwise it gets the trimmed channel number as before. LoadFromRadio and the reset in FillPriorityList both switch to the helper, so the list entry, the default and the comparison always use the same translated text.

One edge case: channel entries are formatted numbers, so a translation of "Off" can never collide with a channel label. The comparison is therefore unambiguous. I should still confirm that IDS_LEVEL_OFF's English text is exactly "Off", so English behaviour does not change.

A test should check a few things. Under a pseudo-language, the caption and the first list entry should come through the catalog. Choosing that entry and applying should still send "Off" to the radio. A radio whose scan priority is off should load with the translated entry selected. The new languages GUI test should catch the caption.